The extract-and-write benchmark puts its temporary stream under a fixed name in the shared system temp folder. Two runs at once can write the same file, and the file may be left behind. Each run should get its own private folder that is removed when the run ends, as the other tests and benchmarks should.

Today BM_ExtractCheckWriteStream builds the path itself, as temp_directory_path() / "mesh_export_bench.vms", and passes the string to TemporaryStream. Because the name is fixed, parallel runs, such as two build trees or CI jobs on one machine, share and overwrite the same file. Whether TemporaryStream deletes the file when it goes away still needs a look. The tree-writing benchmarks have the same problem in a different form: they write into the working directory and call std::remove by hand, and the writer and model tests each keep their own pid-based folder setup.

I want one helper for all of them. It makes a unique scratch folder, can be tagged "bench", and removes the folder when destroyed. Here I use it with Enter::No, because the benchmark passes an explicit path and does not depend on the working directory. The scratch folder has to be declared before the stream so that it outlives the stream. It also lets me drop the <filesystem> and <cstdio> includes. To check, I run the benchmark and confirm nothing is left in the temp folder afterwards.